Parsing is slower than it should be. Every new page of element records is zero-filled even though the parser writes each record before reading it. Reusing a document object throws away its record pages and allocates them again. Repeated parses, such as a server reusing one document, should run without this allocation and clearing work.

Right now Record gives every field a default of 0, so std::make_unique<Record[]> value-initializes each page. Record is a trivially copyable struct of integers and Elements, so it can be left uninitialized. Only the default initializers prevent that. I'll drop them so that std::make_unique_for_overwrite can hand back raw memory. That applies both when Reserve grows the last partial page and when it pushes a new one. Growth still copies the first page_sizes_[page] records. The cost is that a default-constructed Record is now garbage, so any code that relied on the zero defaults has to write Record{} instead. ClearIndex and Parser::Run already do this for the document record. StartTag sets first_child and next_sibling itself, but I need to check that it assigns every field, including previous_sibling and flags.

ClearIndex currently clears pages_ and page_sizes_. I'll keep them and only reset count_, so a reused document reuses its pages. reserved_ then still describes those pages. This only works if Reserve treats capacity already on hand as enough, which needs a look. Tests should check three things. Parsing twice with one object gives identical trees. A large document followed by a small one leaves no stale links from the first. A second parse of the same input does no new allocation.